Chart overlays convert positions into the chart's datum using only the built-in datum tables. If a user has edited a datum's shift parameters in the database's Datums table, the overlays ignore that edit and draw positions in the wrong place. Overlays should follow the user's datum tables while the database is open, and fall back to the built-in ones otherwise.

At present `DatabaseChartProvider::fillScene` sets `scene.toChartDatum` from `chartDatumConverter(m_chartDatum)`. That converter builds a fresh `CatalogueDatumLookup` whenever the chart datum is nonzero, so database edits never reach the overlays. The provider holds the database, settings, paths and the optional info database, but it has no access to the app's datum lookup. I will give the provider an optional non-owning `const DatumLookup*`, forward-declared in its header, and pass it through the constructor and `makeDatabaseChartProvider`. `ChartWindow` will supply `&m_app.datumLookup`. `chartDatumConverter` then takes the lookup pointer and wraps it in a shared_ptr with a no-op deleter, falling back to the catalogue when the pointer is null.

The edge case is the database closing after the provider exists. The app's lookup probably reads from `db`, so `fillScene` passes it only when `m_db.isOpen()` and passes nullptr otherwise. A test should edit one datum's shift in Datums and check that a stored point converts exactly as the DB-backed oracle says, clearly apart from the catalogue result. After `db.close()` and a redraw, the same point should convert with the catalogue values.